A hand-edited file can give a block a "Point Estimate" repair distribution, which is a success probability and not a repair time. No dialog offers this, yet the run checks accept it. It should be refused with "Repair distribution must not be Point Estimate!" in the same way a Point Estimate failure distribution is refused. "[None]" must still mean no repair. The phase-end check is also too lenient at large times: 999,999,999.0000008 after 999,999,999 passes, though no end typed 0.000001 later rounds to it. Both should be caught and pinned by this file's bounds rows.

In this file, each row of kRows names a slot in the templated document text, a bad value and a good value, the expected messages, and sometimes extra slots. The Own block's line in the RDist column is fixed at 10, so no row can reach the repair distribution. The run-input check in CheckDistributions already refuses a Point Estimate failure distribution. For repairs it only skips NoRepairDistCode and then calls check on the parameters, so a Point Estimate repair gets validated as if it were a real repair time. The fix is a branch that refuses PointEstimateDistCode before that call, with a message from a new BlockRepairDistributionMessage that follows the failure one. I am not folding it into the failure message. The wording has to say "Repair", and "[None]" stays allowed for repairs while it is refused for failures.

Here I turn the Own RDist field into an {ownRepairDist} slot with default "10", so every existing row still sees the same document. I add kRepairDist and a row that uses "17" as the bad value and "18" as the good value. Point Estimate is 17 here, matching the event default, and 18 is the first code after it. The message goes through Own(...) so it carries the block prefix like the other per-block messages.

The phase step check has its own problem. PhaseStepHolds allows two units in the last place of the larger time to be missing from 0.000001. Near 999,999,999 one unit is about 0.00000012, so the allowance is large enough to pass 999,999,999.0000008. That value does not come from rounding anything typed as 0.000001 later. The honest slack is half a unit of each time plus half a unit of their difference. I compute those separately with LastPlaceUnit on each value, which keeps the small-time cases tolerant. The header comment needs the same wording.

Two edge rows pin the behaviour. In the first, phase 1 is 0.3, 0.3000009 is refused and 0.300001 is accepted. That shows the tolerance at small times still lets the true typed step through. In the second, phase 1 is 999999999, 999999999.0000008 is refused and 999999999.000001 is accepted. That is the case the old slack got wrong. Both use the extra-slot field to set phase1. The existing "latest" row stays as it is.

Elsewhere, the phase-box tests should also cover ends that display as the previous end, such as 10.0000004 and 0.0000014, plus a table of late ends after 999,999,999. The pipeline test should show the repair refusal stopping the run at RunInputs. Whether the file loader or any other caller needs the repair message too still needs a look.